In the node-edit tool, clicking on a shape object that lies over a path reaches the path underneath. The user ends up editing nodes they cannot see. A shape has no nodes to edit, so such a click should do nothing to the path below. The status bar should explain why nothing happened, and it should return to the tool's usual prompt once the user clicks somewhere off the shape.

At present HitTestPath picks an outline within reach or a path whose inside contains the click, and it gives up only when nothing is hit or the hit object is locked. It never asks what is actually painted on top at that point. A shape above a path is ignored, and the click falls through to the path. I plan to ask the sign itself for the topmost object with m_pSign->HitTest using the same tolerance and detail. If that object is a CShapeObj, I clear the hit and record that it was a shape. I prefer this to adding shape checks to the path-finding helpers, because the sign's own hit test already knows the paint order across all object kinds.

For the class I need two flags: shapeHit, set by the hit test, and shapeTold, which remembers what the status bar currently shows. I also need a TellShapeHit method and a new string resource, ShapeHasNoNodes (219). The method only writes to the status bar when the state changes. When the click is no longer on a shape, it restores the mode's prompt. ClearHit and HitTestSelectedPoint must reset shapeHit so a stale value does not survive. A test should check three things: a click on a shape over a path selects nothing, the message appears, and the prompt comes back after a click beside the shape.